Today, when a schedule holds an allocation, or a recorded resident owner, on a tile beyond the schedule's tile count, the memory-policy queries throw std::logic_error. A caller can catch that and carry on with a broken invariant. A broken invariant like this should instead stop the run with a clear message naming the tile and the schedule's tile count. Tests should pin this down.

Right now require_tile_in_schedule and require_owner_tiles throw std::logic_error when a tile lies outside the schedule, and their header comments say so. Schedule validation is meant to guarantee that this never happens, so reaching it means a programming error. I want it to end the run, not become an exception that someone can catch. I'll make both helpers stop the process with a message like "tile 2 lies outside the schedule's 2 tiles". I'll also update the comments on require_tile_in_schedule, ungoverned_bytes and require_owner_tiles so they no longer promise std::logic_error. Any callers or tests that still expect that exception probably need a look.

For the permanent-bytes tests I'll build a two-tile schedule and put a permanent allocation and a home allocation on tile 2. That is the first tile out of range. Then I'll check that permanent_bytes_by_tile, transient_peak_bytes_by_tile and repeated_resident_slack_by_tile each die with that message. The first check matches the full text, including the tile count, and the other two match only the prefix. That shows each of the three entry points stops on the out-of-range tile, not just one of them.